Registrations in the store never go away, so entries for machines that stopped checking in pile up forever. Registrations stored or overwritten longer ago than a set age should be removable. Databases created before this must keep working, and their existing rows must not all expire at the first start. The rendezvous must still record a keep-alive's endpoint promptly after acknowledging it.

The store currently has two write paths for rendezvous state. SaveEndpoint writes one machine's address, port and last-seen time, matched on id and kap. SaveLastSeen writes a batch of last-seen times. The rendezvous tests call SaveEndpoint directly to seed a stale "old" machine at now - 312. The keep-alive test assumes the endpoint is in the store the moment the ack arrives. I am folding both writes into a single batched SaveSeen that takes Seen records carrying the id, the kap, an optional endpoint and the last-seen time. I am also adding expiry, keyed on registered_at. A migration adds that column to old databases and sets it to now, so no existing row expires at the first start.

With one batched call, the endpoint write probably no longer happens in the same step as sending the ack. The server is also moving to an asio thread pool. So the test must not require the row to be there instantly. It should poll the store with a bound of up to 50 retries, 20 ms apart, then assert that the endpoint and port match the peer. That still proves the endpoint arrives shortly after the ack and not only at the next flush. The stale-machine seed in the wake test switches to a single SaveSeen entry with the same address, port and timestamp. That test must still show that Wake refuses unknown and unreachable machines and gives the reason. I still need to check that the test file already pulls in thread and the chrono literals for the sleep.